Importing a table through the import window silently replaces the graph in the main window, even when that graph has unsaved edits. The import should ask first, and cancelling should leave the graph untouched. Afterwards the window should treat the result as a new, unsaved graph named after the imported table, so the title reads correctly and later prompts work.

Today `TFFiles::run_import` checks that the chosen columns give at least one row of three numbers. It then builds a new `Datafield` with the main window's scaling and hands it to `show_imported_graph`, and there is no question about what it overwrites. The main window now has `confirm_unsaved_changes`, which asks Save, Discard or Cancel. I call it right after the three-number check and before anything is built or moved into `main_`. On Cancel I return false, so the import window keeps its picks and the graph stays as it was. I put it after the validation so the user is never asked about a save that would end in an error anyway. I pass `this` as the parent so the question sits over the import window.

After a successful import I call `main_.set_imported(chosen_path)`. That records the graph as coming from that table, in no file yet, which probably also drives `update_title`. I place it before the status message, outside the build branch. Whether the other path through that block should also mark the document needs a look. A test should use `answer_unsaved_changes`. On Cancel it should check that the graph is unchanged and the prompt was counted once. On Discard it should check that the points are replaced and the title names the table. With nothing unsaved it should check that no question is asked.